When a repeat-solver count above 10000 is typed, EQUATIONS refuses with a message that names the internal control, "Edit26", and a per-builder label such as "(repeat solver)" or "(solver repeating)". Users do not know what Edit26 is. The refusal should speak of the repeat count they typed, read the same in every builder, and be a proper sentence.

Right now solveCountRefusal takes the count and the Program. It builds "Edit26 (" plus taskProfile(program).window.repeatLabel plus ") = N is too large, at most 10000. Equation file not written". That exposes the widget name, and the wording changes between hydtask and saltask/powtask only because of repeatLabel. I'll drop the Program parameter and word the message around "The repeat count N is too large: at most 10000. The equation file was not written." The limit stays kMaxSolveCount. The Program parameter could still pick a label, but the point is to have one phrasing, and keeping an unused parameter would only mislead. I'll update runEquations' call and the header declaration to match.

The test has to pin down the exact text in every builder. That includes saltask, where "$2711" is read as 10001, so the message shows the parsed count rather than the raw text. I'll add a powtask case at 20000 next to the extreme values (2147483647, 10000000) so each builder has an ordinary over-limit count as well.